When a copy of the application is already running on a documents folder and a later start hands its request over, the running copy always answers "ok" and then acts on the request. There are requests it cannot serve. One example is a start with an option whose windows need a display. The later start is still told the request was handed over and exits with no hint that anything went wrong. The running copy should be able to refuse such a request before acting on it. The later start should then learn at once that it was refused, and why, so it can tell the user.

Today `SingleInstance::Serve` reads one trimmed line from each incoming local socket and writes `kAccepted`. It does this before acting, because acting may open windows and wait. It then disconnects and emits `requestReceived`. On the other side, `HandOver` loops until its deadline. It returns `HandedOver` when the answer equals `kAccepted`, returns `Acquired` if it gets the locks itself, and otherwise ends in `NoAnswer`. Nothing in this exchange lets the holder say no, so the answer can never carry a reason.

I plan to let the owner install a screen: a callback that receives the request and returns an empty string to serve it, or a reason to refuse it. Serve asks the screen before writing anything. This keeps the existing rule that the answer comes before any action. If the screen refuses, Serve writes a "refused " line carrying the reason and does not emit `requestReceived`. `HandOver` recognises that prefix and requires the closing newline, stores the reason for a `Refusal` accessor, and returns a new `Refused` outcome. It clears the stored reason at the start of each call. Another option is to let the handler of `requestReceived` decide after the fact, but by then the answer has already gone out, so the screen has to run first.

The reason travels as one line, so a reason containing a newline would cut the reply short. I apply `simplified()` to it, which collapses inner whitespace and newlines into single spaces. A refusal that arrives only partly still fails both checks, and the loop retries as it does now. The `Outcome` enum gains a value, so any switch over it elsewhere, probably in the start-up path that reports to the user, still needs a look.

The test holds the lock in the test thread, installs a screen that refuses requests containing "option" with a reason that has a line break, and runs the later start on a separate thread. The test thread must keep spinning its event loop while it waits, so I use `TestSupport::WaitFor`. The test should pin down four things: the outcome in each case, the flattened reason text, an empty refusal when the request is served, and that only the served request is emitted.